The player window is fixed at the skin's 1024 × 768 size, so it cannot use a larger screen and does not fit a small one, such as a 1366 × 768 laptop with a panel. Escape also closes the whole player, which is easy to do by accident, for instance when someone presses Escape once too often to leave full screen. The window should be resizable, with the video, chart and map taking the extra space, and a sensible minimum size. It should move when the title strip is dragged. Only Ctrl+Q should quit; Escape should just leave full screen.

Today the window calls setFixedSize(skin::kSize), and every control sits at its skin rectangle. The gauges and the idle picture are painted at fixed coordinates, and the title-strip labels use a hard-coded kStatusLine. Escape reaches QDialog::keyPressEvent and rejects the dialog. VideoWidget::escapePressed is also connected straight to QDialog::reject, so Escape in the video closes the player even when the video is not full screen. The existing test, EnterKeepsTheWindowAndEscapeEndsIt, pins that behaviour, so it has to change along with the code.

For the keys, I make Escape return early in keyPressEvent and drop the escapePressed connection. Ctrl+Q then goes into createShortcuts next to Ctrl+S. Those shortcuts are application-wide, so they still work while the full-screen video is its own window. The test sends Escape to the dialog and then to the VideoWidget, and checks that the window stays visible. It then activates the window and clicks Ctrl+Q, expecting the window hidden and the result Rejected. The comment in the full-screen double-click test still says Escape closes the player in the window. It no longer will, so that clause goes.

Resizing is the larger job. Scaling the whole skin would blur the bitmap buttons and distort the gauges, so I want to stretch the skin only along bands where the picture is uniform, and let the controls follow a layout that places each skin rectangle. Painting then works from a background sized to the window, m_windowBackground instead of m_background, and buttons take their backdrop from it. The idle-picture rectangle goes through m_layout.place, and the gauges are painted under a translated painter so they move with their panel. The title-strip labels get a rectangle from the control table, so one definition serves both layout and painting. A separate geometry test should check that the skin really is uniform along each band, because otherwise stretching would smear what was drawn.

The test needs to pin down the layout rules exactly, at one size larger and one smaller than the skin. The video and the chart each gain the full width delta, and between them they take the full height delta. The video takes the larger share, and the chart's bottom follows the window's bottom. The seek bar widens by the width delta. The playlist only shifts right, and the map keeps its width but grows by the height delta. The speed text moves with both deltas, and Close moves right only. Capture moves right and down by as much as the video's bottom moves. Stop keeps the size of its picture. Resizing to 600 × 400 must clamp at a width of at least 1024, with a minimum height of at most 700, so the window fits a 1366 × 768 screen with a panel.

Moving the window by its title strip has edge cases, since the window probably has no system frame to drag. Only a left button should move it, and only once the pointer passes QApplication::startDragDistance. A plain click must not nudge the window. A right drag on the video must not move it, and neither must a left drag away from the strip, say at (689, 300). A right-press on the chart must still reach WaveformView and switch its speed view rather than being taken for a drag.

The drag test uses QCursor::setPos and sends press, move and release events to whichever child is under the point. The move code likely reads global positions, so the cursor has to actually move with the events. I place the window at (100, 100) first. After each non-moving case I expect the same position, and after a real title drag of (80, 60) I expect the window offset by exactly that amount.